The hot-folder printer gets some documents wrong. A 1-bit raster (black_1), sent as PWG raster or URF, is not refused. PAPPL 1.3 passes it on as if it were 8-bit, so the printer writes a wrong image instead of failing the job. A document that PAPPL itself aborts as unreadable should say so, and list the formats that are taken, as soon as the next page or line arrives, not only at the end of the job. A cancelled job should still show as cancelled. Every refusal should give a clear reason in the job-state message and leave no file behind.

Today `StartPage` refuses a page only when `cupsBitsPerColor` is not 8 or `BandFormat` has no format for the colour space. That guard trusts the header it is given. With PAPPL 1.3, a client header whose samples are not 8 bits (black_1) is not passed on. PAPPL passes a header of its own making instead, and then feeds the client's packed bits as though they were 8-bit samples. That header says 8 bits in a colour space we accept, so the page goes straight through and we write garbage. The only way I can see to detect it is to compare headers. I ask PAPPL for the options it would make for this job, using `papplJobCreatePrintOptions` with the current impression count. If its header is byte-for-byte equal to the one we received, the page is PAPPL's substitute, not the client's. I only check this for image/pwg-raster and image/urf, since those are the raster formats where the substitution happens. I also free the options object every time.

A genuine client header could in principle match PAPPL's exactly. That is unlikely, because the client fills in its own fields, and a false refusal is better than silently corrupting output. When this happens the message should say "1 bit" in colour space 3, because the client's real header is gone and that is the case we know leads here. The list of formats we take now appears in more than one message, so I'll pull it into one constant.

The second problem is how aborts are reported. `Run` checks only `papplJobIsCanceled` before each step. `EndJob` separately checks for `IPP_JSTATE_ABORTED` and reports that the page "could not be read". The abort is therefore noticed only when the job ends. Also, `EndJob` checks for cancellation before the aborted state. An aborted job probably also counts as cancelled, since the old order would otherwise never have let the aborted branch run, so the more specific reason was lost. I'll add one `Stopped()` method that returns a reason or an empty string. It checks aborted first, giving the page number (`pages_ + 1`) and the formats we take, and then checks cancelled. `Run` will call it before every step. `EndJob` will then check only for missing or too few pages. `Run` no longer needs the `pappl_job_t` argument, because the Job holds `job_`, so all call sites shrink.

Because `Run` already returns early once `failure()` is set, the first reason recorded is the one kept. `EndJob` still copies it into the job-state message, since PAPPL 1.3 keeps the message only for failures at start or end.

In other files, stalled clients are now dropped by shutting down sockets that have been quiet for too long. This replaces the old receive-timeout approach. PAPPL then aborts the document as incomplete, and that abort should surface through the same `Stopped()` path. A new service test covers bad, truncated and stalled documents.

The tests should pin down the following:
- A black_1 PWG document aborts with the "1 bit" reason and leaves no file in the folder.
- A truncated or header-patched document reports the page number and the list of formats taken.
- A cancelled job still says "cancelled".
- Good sgray_8 and srgb_8 jobs sent alongside these still come out intact.